The generated API documentation for the edge-chain header is incomplete. The file has no documentation entry of its own. Several accessors of MxEdgeChain (size, start, end, start_open, end_open, matrix) have no description. Readers of the reference docs cannot tell what they return. Every public member should be documented, and the file should appear in the docs.

Right now edge() and orientation() carry triple-slash doc comments, but size() and the group of end-point accessors next to them have none. Nothing marks the header as a documented file. The file's only top comment is a plain // comment, which the doc tool probably does not attach to anything. So these members either show up blank or get flagged as undocumented. This is a documentation-only fix: no behaviour, signature or inline body changes.

I'll put a file marker near the top and give size() a one-line comment. start(), end(), start_open(), end_open() and matrix() are trivial and closely related, so one shared description in a member group reads better than five near-duplicate lines. That description can say they give the end-point ids, whether each end is still open, and the sorter's distance matrix, pointing to the class notes. There is nothing to test beyond checking that a docs build no longer reports these members as undocumented.